Encoding a Transformation is slower than it should be. Its six float fields and flip_mode are each appended to the output vector on their own, after a loop that reaches every float through a runtime table of member pointers. Serialization is on a hot path, so this per-field overhead shows up. I want the scalar part of Transformation to be encoded with less work per field. The wire bytes, the decode behaviour, equality and the debug text must all stay exactly as they are now, including field order and the fact that fields at their default are left out.

Right now the file keeps a constexpr array of FloatField entries, each pairing a name with a float Transformation::* member pointer. merge_field indexes that array by field number minus kFirstFloatNumber. encoded_len, encode_fields, operator== and operator<< all loop over the same array. encode_fields calls wire::encode_float_field six times, then wire::encode_int32_field for flip_mode. Each of those calls grows the vector separately. Inside the loop the member pointer is a value loaded from the table, not a constant the compiler can fold.

Two things cost time here. The first is the repeated appends: every field pays for a capacity check and an insert, and stores made through the vector can force pointer reloads. The wire helpers are also being reworked so each field is built in a local array before it is appended. They gain write_float_field and write_int32_field, which write at a raw pointer and return the end, plus kMaxFloatFieldLen and kMaxInt32FieldLen bounds. Once those exist, the obvious step for Transformation is to stage all seven scalars in one stack buffer sized as six float maxima plus one int32 maximum, then append once. If every scalar is at its default, the write pointer never moves and I skip the insert. The second cost is the runtime member-pointer table. I want each access to see a constant member.

I could keep the FloatField array and simply stage into the buffer inside the existing loop. That fixes the appends but not the indirection. Instead I split the table into two parts: a constexpr array of names, and a constexpr std::tuple of the six member pointers. A small for_each_float helper expands an index_sequence over both and calls a visitor with the field number, the name and std::get<I> of the tuple. The loop is then unrolled at compile time. merge_field still needs a lookup by a runtime number, and a tuple cannot be indexed that way. So I derive a std::array of the pointers from the tuple with std::apply, and use it only there. All six pointers have the same type, so the array deduces cleanly.

The rewrite must not change any results. The field order stays 1, then 2 to 7, then 8, because the visitor runs in index order and flip_mode is written after it. The write helpers return `at` unchanged for a zero value, exactly as the encode helpers skip zero. For operator==, I fold the float comparisons into a boolean and check effects and flip_mode first. That changes the order of evaluation, but not the answer: floats are still compared with wire::same_bits, and the && keeps short-circuiting once a mismatch is found. encoded_len must keep agreeing with what encode_fields produces, since the buffer size depends on the bounds and not on it.

The largest case is the buffer bound. A negative flip_mode is sign-extended to a ten-byte varint, and kMaxInt32FieldLen covers that. Keys for field numbers up to 8 take one byte, well inside the five-byte key allowance in both bounds. The stack array is left uninitialised, which is fine because only the range [scalars, at) is ever copied out.

Tests should compare encoded bytes against known encodings for several cases: all scalars at zero, every float set, and flip_mode negative and positive. They should check that encoded_len equals the output size each time. A decode round trip through merge_field should cover each number from 2 to 7, including a wrong wire type, to confirm the error still names the right field. operator== should be tested with one differing float at a time and with NaN payloads that have equal bits. The debug output should keep its names and order.